When a table view hands a recycled cell to a row, the cell still shows what it showed for its previous row. A row that sets no text of its own ends up displaying another row's label. Reused cells should come back blank, so each row shows only what its data source sets. Otherwise, after a reload or while scrolling, lists show wrong text, and cells that leave a field empty quietly pick up old content.

The table test fixture's data source fills cells in cellForRow. It records each distinct cell it gets, and with fixedByParity set it already proves that cells are reused while scrolling. Nothing checks what a reused cell carries over from its last row, though. The base TableViewCell's textLabel keeps its text across reuse. So a data source that sets text on some reloads and not on others sees the old text again. The base prepareForReuse probably needs to clear the standard label. Subclasses such as the settings cell can then override prepareForReuse, call up to the base, and reset their own labels, hidden flags and pending image loads. That settings cell does exactly this, including cancelling an in-flight icon load so it cannot land on the wrong row.

I prefer resetting in prepareForReuse over asking every data source to set every field each time. A data source cannot know all the subviews a cell owns. The reset also has to run on the path that dequeues cells during a plain reload, not just during scrolling.

For the test, I add a labelled switch to the fixture so rows write "row N" into textLabel. I load once and confirm row 3 shows "row 3". Then I turn labelling off and reload. The test should pin down that no new cells are made (made stays 5), that five cells are visible, and that every visible cell's textLabel is empty. Printing the tag on failure shows which row leaked text. The fixture also needs to include the Label header.